The default-boxes test checks each box's colour against the same colour table the code itself uses, so a wrong colour in that table would still pass. The test should state the six expected colours outright and say which box failed.

Today `DefaultBoxes(1024, 768)` gives six closed boxes. The test checks each box's `closed_y` and `open` rectangle against plain numbers. For the colour, though, it compares `box.colour` with `kDefaultBoxColours[index]`. That comparison is circular: it only shows the function reads its own table, not that the table holds the intended colours. It also ties the test to that constant staying visible, and I may narrow its visibility later. I still need to check where else it is used.

I want the test to carry its own expected values, in order: navy, green, maroon, teal, olive and silver. These are written as 0x00BBGGRR, so navy is 0x800000 and maroon is 0x000080, and a comment will say so, because a reader expecting RGB would take them as swapped. Streaming `index` on failure shows which of the six boxes is wrong. The loop bounds and the size assertion stay as they are.